The command-line `new` command checks whether the target file already exists before it takes the lock on that path, so another process can slip in between the check and the lock. Separately, `info` gives no sign when the project file is read-only, so users only find out when a later save fails. The existence check should happen while the path is locked, and `info` should warn when the file cannot be saved.

In RunNew the code first calls db::FileExists(path) and refuses without --force. Only after that does it construct a CliSession and call session.lock(path). That leaves a window where another program can create or take the file after the check but before the lock. I'll construct the session and lock first, then do the existence test under the lock. The cost is that a plain "exists already" refusal now takes and releases a lock. I think that's acceptable. A failed lock still returns kFailed as before.

For RunInfo, the GUI status bar is going to show "(read-only)" through db::ProjectFileReadOnly(state), so the CLI should use the same predicate on s. After the bounds output it should print a note that commands changing the file cannot save, and still return kOk. Tests should pin two things: the existence check runs only once the lock is held, and info prints the note only for a read-only file.